The windows beside the clock all share one interface, but three of its operations only matter to the options window and its preview. Reloading controls, turning to a page and refreshing the preview's time come with do-nothing defaults, so the calendar tool and the reminder window carry calls they can never use. The options window or preview can also forget one without the compiler noticing. Pages are plain integers 0 and 1, so any caller can pass a meaningless number. I want these operations limited to the two editor windows, each required to decide what they do, with pages named instead of numbered.

Today CompanionWindow declares reload(), setPage(int) and tick() as virtuals with empty bodies. Every companion inherits them, including the task form and the alarm form, which have no use for any of them. Because the bodies are defaults, an options or preview wrapper that should override one simply compiles and does nothing. CompanionWindows::showOptionPage takes an int and compares it with 0 and 1. Callers spell the page as OptionForm::LookPage, or just 1 in the benchmark, and tests compare form->page() against an int cast.

I will leave CompanionWindow with only what every companion needs and add an EditorCompanion subclass whose reload, setPage and tick are pure. The OptionForm and PrevForm wrappers then each have to spell out the part they skip: the options window gets an empty tick, and the preview gets empty reload and setPage, since it follows the editor on its own. Pages become an enum class OptionPage with General and Look. I could keep the defaults and only swap the int for an enum, but the task and alarm windows would still carry calls that mean nothing to them. Casting down at the call site would hide the same mistake until run time, so I reject that too.

The ripple is wider than this header. CompanionFactory::createOptionForm and createPrevForm must return unique_ptr<EditorCompanion>, and every override has to follow: the base null versions, EditorWindows, and the factories in the test and in the benchmark. The option and preview members in CompanionWindows probably become EditorCompanion pointers, so made() needs to be a template to keep the derived type. The destructor can no longer iterate over addresses of differently typed unique_ptrs, so it should gather plain CompanionWindow pointers and clear each non-null handler. OptionForm's setPage and page() need to take and return the enum, and the benchmark's showOptionPage(1) has to change.

A factory that returns null for the editor must still be tolerated. Tests should keep pinning that the Look page shows the preview to the right of the options window, and that the General page closes it. page() should compare against OptionPage values, and tick should still drive the preview's time text.